When a SPEAK reaches a synthesis task whose previous run has not yet started its thread, the task's parameter map is replaced. The waiting run may then read the new request's headers instead of the ones it was started with, so it synthesises with the wrong settings. Each run should keep the parameter map it was given when it started, whatever later requests do to the task. This path depends on thread timing and is hard to trigger, so the unit tests also need a way to hold back a new thread and exercise it reliably.

The unit test file already puts its own pthread_create in front of the system one, which std::thread calls. Today that hook can only make thread creation fail, through fail_thread_create. SynthTask holds one shared param_map that its constructor builds, and reset_value and set_value change it. The run's thread probably reads the task's current map once it is running. That means anything done to the task between start and the thread's first instruction leaks into the run.

The fix in the task code gives each run its own object that owns a const shared_ptr to the map taken at start, next to its callback, context and stop state. A later reset_value then swaps only the task's pointer, and the run's map stays as it was. I prefer this to copying fields out of the map inside the thread, because the thread may start arbitrarily late and nothing would stop a swap from landing first. Taking a lock around every read would not help either: the run would still pick up the newer map.

To make the race repeatable I extend the hook and leave SynthTask's code paths alone for testing. While delay_thread_start_ms is above zero, the hook wraps the start routine and its argument in a heap-allocated DelayedStart. It creates the thread on delayed_start, which copies the struct, frees it, sleeps, and then calls the real routine. If the real pthread_create fails, the wrapper never reaches the thread, so the hook must free it itself. The delay is loaded once per call, and the test sets it back to 0 right after start, so only threads created during start are held back.

The test sets Channel-Id "first" and starts the task with the delay at 300 ms. It then replaces the map with an empty one and fills it with Channel-Id "second", content-length 5 and content-type text/uri-list. That second map would make the body a URL, while the first map lacks the content headers. After the single report arrives, the test calls stop and then SynthTask::wait_stopped_runs, so no stopped run outlives the test.

The test pins down three things. The statuses vector must be exactly one entry of 2. The log must contain "not find Content-Length or Content-Type in headers" once. It must never contain "URL scheme not allowed". Together these show that the run used the first map even though the second was in place well before its thread ran. I also need to check that the test file pulls in the headers for std::this_thread and std::chrono.